Several benchmark programs each carry their own copy of the same process helpers. One spawns a program and reports its CPU time and peak memory. Another reads this process's own CPU time. A third reads a memory figure from /proc/self/status. The copies have drifted apart in name and shape, for example run, runProgram-style inline code, processCpuSeconds and rssKib versus statusKib. Each file also repeats the spawn, wait and rusage includes. I want one shared version of these helpers used by all the benchmarks, so that fixes and measurement behaviour stay consistent. What each benchmark measures and reports must not change.

In this muxer benchmark a local run helper builds an argv from a vector of strings and starts the program with posix_spawnp. It waits with wait4 and returns the child's user plus system CPU seconds. If the spawn fails, the child does not exit normally, or the exit status is non-zero, it returns -1. When a pointer is given it also fills in ru_maxrss. selfCpuSeconds does the same arithmetic over getrusage(RUSAGE_SELF). rssKib scans /proc/self/status for a line starting with a field name and parses the number after it. The encoder benchmark has its own processCpuSeconds and an inline copy of the spawn-and-wait code inside runTool. The receiver benchmark has cpuSeconds, selfCpuSeconds and statusKib. The logic is nearly identical in all three, so the shared header can carry one version of each.

I'll put them in a bench namespace behind bench/bench_process.h, under the names runProgram, selfCpuSeconds and statusKib. statusKib is the better name for the /proc reader because the same function reads VmRSS and VmHWM, so rssKib is a misnomer. In this file I'll pull the three names in with using-declarations inside the anonymous namespace. That way the call sites stay short, and only run and rssKib need renaming.

Once the helpers are gone, this file no longer needs spawn.h, sys/resource.h, sys/wait.h, unistd.h, cstring, fstream or the extern environ declaration. I'll drop all of them. The remaining includes cover what the file still uses directly, such as the filesystem path joins for workDir and the threads.

The call sites must keep their meaning. The inputs lambda builds the video, PCM and AAC files with ffmpeg and treats a result of at least zero as success, so runProgram has to keep returning -1 on any failure. runTool passes a long pointer for maxrss, so the optional maxrss out-parameter has to stay, still in KiB. BM_Muxer subtracts a starting statusKib("VmRSS:") from statusKib("VmHWM:") and divides by 1024. That only works if statusKib still returns 0 for a missing field and parses the value after the field prefix, as rssKib did. These are the contract I need from the shared header. Its implementation may live in a file outside this one, and I still need to look at it before relying on it.

Two edge cases matter. The old run used argv[0] as the program looked up by posix_spawnp. The encoder's inline version spawned a literal "ffmpeg" with the same first argument, so the common form is fine. A child killed by a signal must still count as a failure, not as a zero-CPU success.

Beyond this file, the receiver benchmark and the encoder benchmark switch to the shared helpers and drop their own includes. The receiver benchmark keeps spawn.h and sys/wait.h for its own peer process. Each benchmark target probably also needs to link or include the new source in the build, which still needs a check. Testing is mostly a matter of building every benchmark and running each once. The counters, meaning cpu_s, peak_rss_mib_above_start and the tool's maxrss, should stay in the same range as before. A missing ffmpeg should still give a "the tool failed" or inputs-missing skip rather than a crash. A small check that statusKib("VmRSS:") is positive and that runProgram on a failing command returns a negative value would pin down the shared contract.